This file has its own hand-written descent loop for looking up a key in the AVL tree, and its own in-order stepping helper. Both duplicate node-walking logic that the project's shared, tree-agnostic AVL algorithms also provide. Two copies can drift apart and each needs separate fixing and testing. I want the lookup to use the shared walking logic and the local duplicates dropped. Callers must see exactly the same results: the same returned element, and the same position written when the key is missing.

Right now `search` reads `tree->compare` and `tree->nodeOffset` once and walks down from `tree->root`. Each comparison result picks a side: -1 goes left, 1 goes right, 0 returns the element, and any other value stops with position 0. When the chosen child is null, the walk records `positionOf(node, side)`. The position is written only when nothing is found. There is also a local `step` that does an in-order move, using `outermost` or a climb through the parents. All of this is node-level logic that the generic search in `kelu::avl_algorithms` already does, so keeping a second copy here is the problem.

My plan is to keep `search` as a thin adapter. It captures `compare`, `offset` and `key` by value in a lambda that compares the key with a node's element, and calls the shared search with `tree->root` and an out-parameter for the position. The element is returned from the node by subtracting the offset. The old comment about branching for prediction goes away with the loop. Whether the shared version keeps that branch-based descent is worth a look. Wrapping the loop another way would still leave the duplicate in place.

`found` is no longer zero-initialised. So I rely on the shared search to write the position on every path: empty tree, leaf miss, and out-of-range compare result, all with the same encoding as `positionOf`. I need to confirm that. `step` goes away, so any callers in this file probably need to move to a shared equivalent. Tests should pin down a hit, misses on both sides of a leaf, an empty tree giving position 0, a comparator returning a value outside -1..1 giving null and position 0, and a null `position` pointer being tolerated.